Showing the histogram of a processed signal now means each caller runs Histogram20 over the signal itself, fills the store's edge and count buffers, picks the bin range and title, and then calls ShowHistogram. The processing page and the report should show the same histogram for a signal over a sample window. That should take one call on the histogram window, so the two cannot drift apart.

Today the histogram window only has ShowHistogram. It takes raw edges and counts, a first and last bin, a title, and max/min. So every place that charts a processed signal has to do the binning and pick the title on its own. I'll give the window a method that takes the store, a ProcessedSignal and a start..end window. The header then needs ProcessedSignals.h. The method clamps start to at least 1 and end to at most Podatki::MaxSamples. It runs Histogram20 on ProcessedValues into store.HistogramEdges and HistogramCounts, then shows bins 1..HistogramBins with HistogramTitle(signal). The store is taken non-const because the shared histogram buffers are written.

I'm doing this on the window, not as a free helper, to match the large-plot window, which gets a parallel ShowSignal. Callers on the processing page and in the report probably still need switching over; I need to check those. A test should fill from a known store and check the chart title, that all 20 bins are drawn, and that an out-of-range window is clamped. I'm also tidying a comment spacing.